Every command that looks up banks reads the directory compiled into the program. `name` and `search` cannot be pointed at another one, and `check` and the batch modes only take a rule choice. I want to choose the bank directory per run: the 2009 one, the current one, a file of my own, or the one in force on a date. The options are `--directory`, `--as-of` and `--strict`. I also want a `directory` command that shows the chosen directory's info and its banks per method code. When the chosen directory is out of date, account checks should say so, so nobody trusts stale results without knowing.

Right now `Run` is one switch over every command kind. `check`, `method` and the two batch modes are given `*command.rules`. `name`, `search` and fuzzy search get no directory at all, so they fall back to the compiled-in one. `RunCsvBatch` gets neither rules nor a directory. There is no way to pass a chosen directory through, and no place to open it once per run.

My plan is to leave `help`, `version` and `rules` in `Run`, since none of them needs a directory. Every other kind goes past the switch's `default: break`. From there I call `OpenSource(command, status)` once. If it returns a `CheckSource`, a new `RunAgainst` dispatches on the kind. If it returns nothing, `Run` exits with the status `OpenSource` set. Each handler then takes the source, or the part it needs: `*source.directory` for `name`, `search`, fuzzy search and `directory`, and `*source.rules` for `method`. I could open the directory inside each `Run*` function instead, but that repeats the error handling. For the batch runners it would also mean passing something awkward down to every worker. One source opened up front and shared by reference is simpler, and `LineHandler` and `RunBatch` already move to `CheckSource` to carry it.

The out-of-date note belongs to account checks only: `check`, `check --batch` and CSV batch. I gate it with a small `ChecksAccounts` predicate and call `NoteWhenOutOfDate` once before dispatch. That way a large batch prints it once, not once per line. `method` runs a check method directly and does not get it. `RunAgainst` returns `kExitUsage` in its default case. Help, version and rules never reach it, but the switch still needs an answer for them. The `--json` flag now also reaches `check`, `name` and `directory`, so those calls pass `command.json`. The file needs `internal/source.h`. The option parser has to reject the directory options on commands that read no directory. I should check that its `ReadsADirectory` covers `check` through `RunsMethods`, because its message names `check`.

Tests should pin down several things. `help`, `version` and `rules` must still work when a `--directory` file would fail to open, because they never open one. A `--directory` file that cannot be read must end the run with `OpenSource`'s status and print nothing on standard output. `name` and `search` must answer from the chosen file. A stale directory must give exactly one note on standard error for a multi-line batch, and none for `method`. Fuzzy search must respect the chosen directory rather than the compiled-in one.